A register exported and then re-imported loses its 非专用发票 rows. The import only recognises the invoice types that the entry windows list, and those leave that type out. Export and import should round-trip every row of a period, whatever its invoice type, so that a moved register stays complete.

The exchange test that builds random registers currently picks fplx only from 1, 3 and 5. It gives fs a positive count only when fplx is 1. Type 2, the 非专用发票 type, never appears, so the round-trip summary test cannot notice that import drops it. LoadInvoiceTypeList skips "非专用发票" because the entry combos should not offer it. LoadImportTarget reuses that same list, so an import never has a type name for those rows. I am adding an opt-in flag that defaults to false, so the entry windows keep their current list. Only the import target asks for every type. Changing the filter for everyone would put the type back into the entry windows, and that is not wanted.

In the random test, fplx now draws from {1, 2, 3, 5} with pick(4). A type-2 row should carry a sheet count the same way type 1 does, so fs gets 1 + pick(5) when fplx is 1 or 2, and 0 otherwise. The client round-trip test should then export the whole period with no type filter. It should also assert that the demo period holds fplx=2 rows, and compare every row, not just the fplx=1 rows.